The monitoring lifecycle controller tests check what each monitor is asked to do, but each monitor is checked on its own. Nothing says in what order the monitors are reached, or whether the monitoring-enabled flag is published before the monitors start or after they stop. A change could interleave operations across monitors, or announce "enabled" while monitors are still stopped, and every test would still pass. I want one test that pins, for each lifecycle step, the exact sequence across all monitors and the published flag. Subscribers should never see a state that disagrees with what the monitors are doing.

Today `RecordingMonitor` pushes each call (start, stop, interval, reset) into its own `operations` vector, and tests read it with `take()`. That shows what one monitor went through, but it loses how calls to different monitors interleave. It also says nothing about when `isMonitoringEnabled()` emits compared with those calls. The ordering is a real part of the controller's contract. A subscriber that reacts to "enabled 1" is entitled to expect that the monitors are about to start, not that half of them have already been stopped.

To see the interleaving I need a single timeline. I'll give `RecordingMonitor` an optional shared log pointer and a name. Every operation then goes through one private `record` helper, which appends to the per-monitor vector as before and, if a shared log is set, also appends "name operation". Existing tests leave `sharedLog` null, so their behaviour is unchanged. I could build a separate recording double just for this test, but the fixture already creates the monitors and hands them to `makeController`. Extending the existing double avoids a parallel fixture.

In the new test I set each monitor's name to its index and subscribe to `isMonitoringEnabled()`, writing "enabled 1" or "enabled 0" into the same log. The test then runs a table of steps: launch, popover shown, network change, sleep, wake, switch off, switch on, terminate. Before each step it clears the log, and after the step it compares the log with the expected sequence, tagging any failure with the step name. A small helper expands a list of operations into "each operation on monitors 0 to 4, in order, before the next operation". That form states the rule I want: the controller finishes one operation across all monitors before starting the next, rather than doing everything to monitor 0 first. The helper hardcodes five, so it has to match the number of monitors the fixture builds. I should check that when writing it.

The flag's position is the key edge case. When monitoring is switched on or the app launches, "enabled 1" should come before the starts. When it is switched off or the app terminates, all stops should come before "enabled 0". Sleep should stop the monitors without touching the flag, because the user's setting has not changed. Wake should reset transient state before starting again and then restore the current interval. The popover has been raised by then, so that interval is 0.5, while launch sets 4. A network change resets and reapplies 0.5 without a stop or start. I believe the controller already behaves this way. If it does not, this test shows exactly which step is wrong.

`std::function` needs `<functional>`. I'm also including the QString printer support header so that a mismatch in the `std::vector<QString>` comparison probably prints readable strings instead of bytes. Using a `Step` struct with a name, an action and an expected vector keeps eight scenarios in one test without repeating the clear, act and compare code.

What the test must pin is the full log for each step, compared exactly. That covers monitor order, operation grouping, and whether the flag emission comes before or after the monitor calls. Checking for containment would let a stray extra interval or a misplaced emission slip through, so exact comparison matters.